The emulator's drives can now be written to: SAVE, data files and DOS commands write into a host directory or .d64 image. Users need a way to protect their files and images from being changed. They want a command-line option that makes both drives refuse every write, reporting "26,WRITE PROTECT ON" the way a real drive would. The usage text should also say that the drives accept writes.

Right now the usage text says only that --drive8 serves a host directory or a .d64 image, with no hint that writes land there. ParseOptions has no switch to stop them, so anyone who points a drive at a directory or image they care about risks having it modified. I'm adding a boolean flag, --write-protect, next to --bench and --play. Like them it takes no value, so it belongs outside the needValue() branch that --drive8, --drive9, --prg, --tap and --record-tap go through. It sets o.WriteProtect.

I'm making one global flag for both drives rather than one per drive. That keeps parsing trivial, and the usage line says plainly that it covers both. TRunOptions needs the new field, defaulting to false. The drive code, both the directory backend and the .d64 backend, probably needs to check it and return status 26 on every write path. The help text for --drive8 should say that SAVE, data files and DOS commands write to the drive. Tests should check that parsing --write-protect sets the field and that it leaves the option after it alone, and that a SAVE with the flag set gives "26,WRITE PROTECT ON" and leaves the image or directory unchanged.